When a test drives ProcessFiles until the process ends, whatever the program held at that moment is never released: the open search and the input and output blocks. A real process exit returns these, but the test harness does not. They leak across tests and can distort later allocation checks.

ProcessUntilExit sets Pattern to "*.txt", runs ProcessPattern through fake::RunUntilExit and returns the status, and nothing else. A real program that ends mid-run has its search handle and GlobalAlloc'd buffers reclaimed by the operating system. Under the fake exit the test process keeps running, so State.SearchHandle, State.InputBuffer and State.OutputBuffer stay live. Later tests can then find kept blocks or open directory streams they did not make. The other tests around large blocks being kept for the next allocation suggest this can skew them.

I do the release in the helper, right after the run, and not in each test, since the helper is where the exit is faked. The search handle needs care: it may be null or sys::InvalidHandle, and I close it with sys::FindClose only when it is neither. I free each buffer with sys::GlobalFree only when it is non-null. A test should check that a run ending mid-listing leaves nothing for the next allocation count.